The results JSON export decides for itself which per-station values to print. It re-derives the flow form, whether totals or a described fracture exist, turbulence, skewness options and similar conditions from the test description and geometry flags. That logic duplicates the printed listing's and can drift from it. A value the listing merely repeats from an earlier station can also appear as if this station computed it. The JSON should report exactly what the analysis produced for each station, and null for anything it did not. Run totals need the same treatment, so that downstream tools can trust every non-null field.

Today `stationResults` reads a flat `AnalysisResults` and the `TestDescription` from the station record. It rebuilds a set of booleans: `conduit`, `porous`, `fractures`, `form`, `turbulent`, `pulseSpread` and `skew`. It then gates most fields with `when(cond, x)`. It picks one `FlowFormHydraulics` out of `r.kept` according to the geometry. It reads `r.kept.maxVelocity` and `r.kept.diffusionLayer` directly, with no way to tell whether this station set them or they were left over from a previous one. It also calls `pecletClass` itself, which is the only reason this file includes `analysis/dispersion.h`.

The underlying problem is that whether a value exists is encoded twice: once in the analysis and report code that prints it, and again in these predicates. Some of them are subtle. Head loss shows for porous zones only when it is positive. Reynolds needs a nonzero aquifer volume for porous zones. The Froude number for fractures depends on `g.conductivity != 0`. Any mismatch silently puts numbers in the JSON that the listing never showed, or drops ones it did.

The analysis side is being reshaped to return structured per-station results. Each stage (mass, transit, transport, geometry, recovery, chatwin) becomes optional. Each flow form (conduit with optional totals, porous, fractures with an optional described part) carries only the values it actually has. Values that the listing may repeat from an earlier station carry a `computed` flag. So I can make the writer a pure reader. `have` becomes "results exist and are complete". Optional floats map straight to number-or-null. A small `own` helper keeps carried values only when this station computed them. A `firstOf` helper takes the conduit value, else the described-fracture value, for fields shared between the two forms.

I considered keeping the predicates and patching the specific mismatches. But the listing code is moving to the same structured results, and keeping a second copy of the rules is exactly what causes drift. The Peclet class now arrives already optional. The chatwin `listed` count becomes a method, so `chatwin()` needs a local copy of it. The run totals read `run.totals` as an optional. Their volume block becomes optional too: it has an optional surface area and a carried final sorption that prints only when computed.

Some edge cases need care. `resultsDocument` dereferences `st.results->chatwin` after checking `complete()`, so I have to confirm that `complete()` really guarantees chatwin is present. The porous head loss and Reynolds number now follow the carried `computed` flag instead of the old `headLoss > 0` and volume checks. Whether that reproduces the old output depends on how the analysis sets those flags, so it still needs a look. Similarly, `volume_m3` uses `g.endedAtStart`, and `peclet_number` now depends on `pecletFormed`, which the old code did not check for the number itself. The Peclet class is null when the Peclet number is NaN. The fallback `kNone` object keeps the accessors valid when results are absent.

Tests should pin down several cases. For a conduit station with and without totals, check the diameter, conductivity, Froude number and hydraulic depth. For a fracture station with and without a described part, check the fissure height, width and sublayer. For a porous station, cover head loss and Reynolds. The most important case is a second station whose maximum velocity, shear velocity or diffusion layer are carried rather than computed, where those fields must be null. The totals also need a test with no volume block and with a final sorption that was not computed.